The timer core offers no way for readers such as the editor page, overlay and state saving to tell whether anything changed since they last looked. So they probably redo work on every pass. Every edit of the work log should mark the core as changed, and pure reads should not.

These three editing paths take `std::lock_guard<std::mutex>` on the core's `mutex`. They are `SetEntryText`, `EntryRowAction` and `AddEntry`. The core's mutex is becoming a wrapper that counts a revision. Readers elsewhere now lock `mutex.ForReading()`, which gives back the plain mutex. The tick locks for reading and calls `mutex.Raise()` only when its run facts or the handed-over time change. Writers lock the wrapper itself, which probably bumps the revision when they release it. All three functions here change the work log, so they are writers. Each should lock the wrapper directly and let class template argument deduction pick the type, instead of naming `std::mutex`, which would no longer fit.

I keep writes counting by default, not raising by hand in each writer. That way a forgotten `Raise` can't hide an edit, and only reads need to opt out. `SetEntryText` returns early when the id is empty. That path probably still counts as a change, which is harmless. A test should check that each of these actions moves the revision and that a snapshot or report read does not.